A reinstall from a bad Setup.data does too much before it fails. With no payload at all, the error names MachineData.qdb instead of the payload. A payload with only five records is refused only at the program-copy step, after a system database has already been put in place. A run cut short can also leave hidden backup copies in the install folder that no later run removes. A bad payload should be refused by name before anything beyond the data folder is touched, and a reinstall should clear those stale copies.

In the installation failure cases, a missing payload makes the first database step fail with a message that names MachineData.qdb. The five-record payload gets further: its error names Setup.data, but the window shows the "正在复制主程序......" caption, and the system database already exists when only the program is missing. So a broken payload can replace what the person had before it is found bad. The data steps need to open and check the payload first, wrapping engine errors so they name Setup.data, and only then make the copy that takes the database's place.

I'm changing both failure cases to expect the same result. The error names Setup.data. The caption stays at "正在创建文件夹...... ". Only the data folder exists, and neither kSystemDatabase nor kProgram does. This is stricter than just reading the message, because the checks on existing and absent paths confirm that the refusal happens before the copy. The GUI test of the missing payload also needs updating: its message now names Setup.data, and RxLabel1 shows the first introduction tip, not the first module tip.

There is also the leftover problem. A copy that was interrupted leaves a hidden file shaped like ".20261209KVData.qbk.Ab3dE9" beside the dated backup. Each one can be as large as the payload. The new test installs, plants that file and an unrelated ".20261209KVData.qbk.notes", then reinstalls. It expects the first file to be gone and the second to stay. The cleanup has to match only its own temporaries, and user files that merely look similar must survive. How tightly the name filter needs to match the random suffix still needs a look.